The launch tests set up trace-file logging by hand. They save and restore the global file trace level, write the trace path into the global trace-file buffer, keep a separate temp directory for the log, and match lines by searching for the "] " prefix. This boilerplate is probably repeated in other test files. I want one shared, reusable way for tests to capture and query trace output, so the fixtures stay short and behave the same everywhere.

Right now the Launch fixture's SetUp saves iFileLevel into m_savedFile, raises it to 3, and copies the path of a "trace.lgc" file inside a private m_log TempDir into szTraceFile. TearDown restores the level and clears szTraceFile. Log() reads that file back, and Logged() looks for "] " + line + "\n" in the text. The fixture therefore knows the trace format and owns global state it has to undo. That is easy to get wrong, and it likely differs slightly in each test file that does the same thing. I'll move this into a RAII helper, TraceFile, in a shared trace_file.h under vdtest. Its constructor does the level and path setup, its destructor restores them, and it exposes Text() and Has(line).

With that helper the fixture only holds a TraceFile member. The explicit TearDown, m_savedFile and m_log go away, and Log() and Logged() just forward to the helper. Has() needs to keep the same matching rule, the "] " prefix plus a trailing newline, so that existing assertions keep their meaning. Member order matters a little. m_trace is built before SetUp runs and destroyed after the fixture body. Any other test files doing the same by hand should switch to the helper too.